Adding every file from a large folder tree is far slower than listing it. With around 100,000 files, each name costs several separate file-status queries after the listing has already named it. Adding a tree should run close to the speed of listing it, with exactly the same files included and excluded as today.

Today AppendFolderSetFiles gets bare names from GetFilesInFolder, which already calls CheckFileExists on each match. Then, for every name not starting with "~", it calls CheckFileExists again and FileAttributes separately, rejecting attribute 34 (hidden plus archive). On top of that, MatchesWildcard case-folds and copies both the name and the pattern for every entry. So one file means one listing entry, two copies, and three or more lstat calls. The directory entry's d_type already says whether the name is a regular file. That is exactly what CheckFileExists would confirm, since it answers "there and not a folder". A regular file whose name has no leading dot can't carry the hidden bit, so it can't be 34 either.

My plan is to have the listing return each name with a regular flag and accept such files directly. Anything else gets one ProbeFile that reports both existence and attributes from a single lstat. GetFilesInFolder stays as a thin wrapper so its other callers don't change. Matching will compare letters case-folded in place rather than copying. Tests should pin down that dot files with 34 are still dropped, that symlinks and DT_UNKNOWN entries still go through the probe, and that case-insensitive and "name.*" matching behave as before.